The progress bar tests exercise the window-text and status-pane paths only with plain ASCII through the ANSI APIs. The status bar and the progress bar are moving to wide-character windows, with UTF-8 strings at the API boundary. The tests need to follow. Today nothing checks that accented text such as "Progrès" or "Mémoire" survives being set as window text, read back, truncated into a small caller buffer, or measured for placing the bar after its label. Without that, a regression to code-page text would break non-English labels and go unnoticed.

The progress test file drives the control with ANSI calls today. It sets "Progress" with SetWindowTextA, expects GetWindowTextLengthA to report 8, and sends WM_GETTEXT into char buffers of 4 and 9 bytes sized with sizeof. The status-pane fixture measures label width with GetTextExtentPoint32A on a char string. The status bar is being switched to STATUSCLASSNAMEW with SB_SETTEXTW and SB_GETTEXTW. CProgressBar now stores its label as a wide string converted with fw::Utf16 and writes panes through SendMessageW. The ANSI measurements could then drift from what the control actually draws, and they never test anything outside ASCII.

I will rewrite the window-text test in wide characters, using "Progrès" as the sample. TextShown() still returns the project's UTF-8 std::string, so I compare it against the narrow literal "Progrès". That checks the round trip through UTF-8. GetWindowTextLengthW must report 7 characters, which is not the UTF-8 byte count. For the buffers I switch to wchar_t arrays and pass std::size instead of sizeof. WM_GETTEXT's wParam counts characters in the W form, so sizeof would report double the real capacity, and the truncation check would then test nothing. The small buffer of 4 must come back with 3 characters, "Pro", terminated. The exact buffer of 8 must hold all 7 characters plus the terminator. Those two are the edge cases worth pinning: truncation at capacity minus one, and an exact fit. std::size needs <iterator>. wcslen needs <cwchar>.

For the placement test I change TextWidth to take const wchar_t* and use GetTextExtentPoint32W with wcslen. The case table still passes a UTF-8 label into Create, which now takes std::string_view. I could convert that label with fw::Utf16 in the test. Instead I add a parallel wide `shown` field. The expected width then comes from a literal independent of the conversion under test, and a broken converter cannot hide itself by shaping both sides. The existing cases keep their labels and size percents, and I add one with "Mémoire" at 100 percent. The expected left edge stays the pane's left plus the label's width plus four spaces when there is a label, and zero extra when the label is empty. The space is now measured as L" ".

Other tests have to follow. The status bar test should set pane text with accented content, "Prêt", and read it back through PaneText. It should also measure its fixed-pane text with the W extent call, so the grow-to-fit comparison uses the same metric as FitPaneTo. The window-class registration code probably needs to be wide as well, so that the controls are real Unicode windows. I still have to check that for the remaining callers.

These tests should pin down several things. Non-ASCII text must round-trip unchanged between UTF-8 callers and the wide control. Lengths and buffer sizes must be counted in characters. The bar must be positioned from the width of the text as drawn, not the width of the raw bytes.